Base 64 decoding of long texts goes through a scalar per-character table loop even on processors that could decode whole blocks at once. Long inputs should decode faster where the hardware allows, with results and rejections of bad characters unchanged for every alphabet, synonym and ignored character.

Today decodeBase64 walks the text with the placedValues_ tables, two groups at a time with an eight-byte store while room allows, and then finishes the tail. That is correct but leaves throughput unused on processors with vector units. I want a block decoder, RookVectorDecoder, that RookFastCodec owns as an optional member. It is created only when shift is 6 and the decoder reports itself available, and it gets the same map in setDecodeMap so synonyms stay in step. In decodeBase64 it runs first and returns the index where it stopped, and the existing scalar loop carries on from there. I prefer this to rewriting the scalar loop, because that loop already handles tails, padding and invalid characters.

The vector path must stop before anything it cannot judge on its own: padding, ignored characters, invalid bytes, or too little output room. The scalar code then reports errors exactly as before. Tests need 64-character alphabets starting low, middle and high in ASCII, so every range table gets used. They also need every byte code from 1 to 255 in every position of a 48-character text, covering synonyms, the ignored 0x7F and rejection.